When a user Ctrl+double-clicks an item in a message-box list to see its full text, the text always opens in a plain information box that is cut at a fixed length and marked as truncated. For items that hold many lines, such as long logs or multi-line messages, this is hard to read and loses everything past the cut. Such texts should open as a list with one line per item, so the user can scroll, pick out a single line and view it. Texts with fewer lines should keep opening in the information box exactly as they do now.

In MB_FormListDblClick, when the action is -2, the code takes controlText(control) for the list, combo or grid cell and passes it to MB_Info through TXT_FitLen. TXT_FitLen caps it at kShownTextMax (5000) and appends " ..." plus "[TEXT TRUNCATED]". A text with dozens of lines becomes a tall box that is still cut off, with no way to move around in it or pick out one line.

I read the text once and count its line breaks with TXT_CountOf(text, gCR, true). If the count is above a new threshold of 45, I show the text as a line list and return. Otherwise I keep the existing MB_Info path and reuse the same string. The test pins the boundary: 45 breaks still gives the information box, and 46 gives the list. I could have raised the character limit or made the information box scroll, but that would still make a line hard to pick out. The edit-list dialog already splits text on a delimiter, lists the items, and has Ctrl+Z to view a whole item. So I call MB_EditList with gCR as the delimiter and the text as memList, the message "Select item and press Ctrl+Z to view the whole message.", and a "&Cancel" further button. Edits affect only the viewer's own copy and never write back to the control. The file needs the edit_list_dialog header.

The test builds a list item with 45 and then 46 line breaks and double-clicks it. For 46 it checks the button captions, including "&Cancel" last, that there are 47 items ending in "line 46", and the message caption. It also checks that the second shown dialog is of kind "MB" with an empty message, because the lines live in the list box. For 45 it expects the information box, with "line 45" present.